In the code-table window, typing changes and then closing the window, moving to another record, or typing the key of a different stored record silently drops the unsaved edits. Before the shown record is left, the window should ask whether to save them, and the user should be able to stay.

Today VentanaTablaCodigos keeps no picture of the record as it was shown. So navega, the close button and a stored key that is typed all just move on, and the edits in the boxes are lost. My plan is to have MuestraRegistro and estadoNuevo take a snapshot of the editable boxes into estado_.cambios. Those boxes are the non-key fields that are not soloLectura. Then I add a closeEvent override and a check before the record is left; this check asks through ConfirmaCambios and can save with GrabaRegistro. If the user cancels, closeEvent ignores the event, and navega returns without moving. ponValor and valor need to go through RecuerdaValorCampo and ValorCajaCampo, so that a formatted value that is shown again does not count as an edit. The line and document windows get the same treatment.

There are a few edge cases. If "Grabar" is disabled, nothing is left that could be lost, so the check says yes at once. The save works on the key that was shown, so when a different key has been typed (and the window is not unaFila), I put estado_.claveBuscada back into the key boxes for the prompt and then restore the typed text. A typed key only needs the question when Tabla().busca finds a stored row. Tests should cover these: cancelling a close keeps the window open; an untouched record, or a read-only profile, closes without asking; and after a save through a typed key, the key boxes still hold what was typed.